The extent demo always writes its CSV output to the system temporary folder, so callers cannot choose where the file lands. I want the caller to pick the output folder, so the file can go somewhere predictable and easy to inspect or clean up.

Right now runExtentDemo takes no arguments. After computing the extent of the simulated sweep and printing the steepest change of the middle-line distance, it builds the output path from std::filesystem::temp_directory_path() joined with "quax_surface_extent.csv". It then streams the extent into an ofstream there. The location is fixed inside the function, so the only way to redirect it is to edit the demo itself.

The smallest fix is to have the caller pass the folder in as a const std::filesystem::path& and join the same file name onto it. I'll keep the name and the write logic as they are. The header declaration and its comment need to match, and the header needs <filesystem> for the parameter type. Any caller of runExtentDemo, probably a demo main, has to supply a folder. Whether that caller still defaults to the temp folder needs a look. I'm not adding checks that the folder exists, so a missing directory would just leave the ofstream unopened. A test should pin down that the CSV appears under the given folder with the expected name.